The kill test only covers numaro3, the drill program. The submission tool, which writes a pair of submission files (Souhu951.dat and Souhu952.dat), is never killed while it writes them. So nothing checks that a kill leaves a coherent pair on disk. That means a Souhu952.dat that is byte for byte the study records of the player named in Souhu951.dat. A Souhu952.dat left alone must be reported and removed at the next start, and no temporary files may stay behind. A half-written or mixed pair could be sent off as a real submission, so this needs checking against real kills.

The existing rounds start numaro3 from three players, aki, ben and chika, each with their own study records. They kill it at random steps with SIGKILL and then check that the files are whole and the next start is clean. The submission tool gets none of this. Its write of the pair is the part a kill could break: two files that only make sense together, each put in under a temporary name and renamed into place. The tool's own tests now pin the rename order, Souhu952.dat first and Souhu951.dat last. With that order, the only partial state a kill can leave is a lone Souhu952.dat. The tool's start-up is also meant to report a lone file and delete it.

I will add a fixture derived from KillTest, built only when KIROKU_PATH is defined. It writes a Player3.dat with the three players, each padded to playerLength, plus each player's record file and an empty numaro3, since the tool looks for that file to find the product. The steps drive the tool through the selection screen to F_Souhu, pick a grid row, type a name and address, click cmd_File_write, answer the boxes and end. I also remember the index of the writing step.

The check of a pair reads Souhu951.dat. It must be 532 bytes, and the player name sits in the 10 bytes from offset 2, padded with spaces. Souhu952.dat must then equal that player's initial records. A Souhu951.dat with no Souhu952.dat beside it is a failure, and so is a name that matches no player. A lone Souhu952.dat counts as "no pair". To make a mixed pair detectable, each round picks a player other than the one whose pair is already on disk. Then an old Souhu951.dat beside a new Souhu952.dat cannot pass by accident. After the kill, any pair on disk must belong to this round's player or the previous one.

The writing takes only a few milliseconds. Killing at a random step plus a random delay would almost never land inside it. So round 0 runs uncut for the second player and measures the time from the click to the first message box. It polls the tool for a message box and gives up after 10 seconds. I clamp the result to between 1000 and 500000 microseconds, so a very fast or very slow machine still gets a usable window. In three out of four rounds the test stops right after the click and kills at a random microsecond within that window. In the remaining rounds it kills after a random step with up to 39 ms of delay, which also covers the navigation. Round 0 must leave the second player's pair and no failures; otherwise the rest is meaningless, so I assert that.

After each kill, the next start is checked. If a lone Souhu952.dat was there, the first box must contain "Souhu952.dat だけが残っていました" and the file must be gone afterwards. If not, the selection screen must come up with no message box at all. In both cases no file starting with ".Souhu951.dat.tmp-" or ".Souhu952.dat.tmp-" may remain. Then I run the pair check once more, so a start that damaged a good pair is also caught. The failure text names the player, the step, the delay and the measured window, so a failing round can be reproduced.

Around it, the header comment needs to say the submission tool is killed too, and std::clamp and std::max need the algorithm header. The round count goes through rounds(30), the same way as the existing tests.